When a transfer stops, whether paused, queued, dropped for a reconnect or failed with an error, its row still shows the speed and time left from the moment before, as if it were still moving. Between speed ticks the bytes-left column lags behind the bytes done. The time left also misbehaves at the edges: under a second left can show empty brackets, and a near-stalled crawl can give a number too large for a count of seconds. Rows and the status bar should agree and read sensibly.

Today a stopped row only gets its progress bar and done-bytes cell refreshed by ShowDoneBytes. The speed and remaining cells keep whatever UpdateSpeeds last wrote. UpdateSizes moves the progress and done columns every tick but never touches RemainingColumn, so that column changes only on speed ticks. The time text is built twice: in UpdateSpeeds from remaining / speed, and in UpdateStatusBar from remaining / transferSpeed. Both cast straight to qint64. Under a second rounds to zero, which probably gives empty brackets, and a tiny rate gives an enormous value.

I'll widen ShowDoneBytes into ShowStopped. It writes a zero speed and the bytes left with no time, and it clears lastSpeed so nothing later reckons time from an old rate. Every caller of the old name needs a look: pause, queue, reconnect and the error path probably all go through it. Next, one static helper on Task builds the remaining text for the rows, for UpdateSizes using lastSpeed, and for the status bar. The helper clamps bytes at zero. It adds a time only when bytes and speed are both positive, and it bounds the seconds between 1 and the int maximum. I'd rather share one formatter than patch the two copies apart.

Tests should cover each way a row stops: done bytes shown, "0/s" for speed, and no estimate. UpdateSizes should now write the bytes left with a time from lastSpeed, and an overrun row should show zero with no brackets. The recent-rate cases should gain "under a second" and "nothing left" rows and check the status bar matches the row.